When a station or camera list file could only be read in part, trying to save it brings up the refusal "is not rewritten" as an error, with the hand sound and error icon. That refusal should come as a warning. The error styling belongs to the read failure itself, so the user can tell the two messages apart.

In WriteList, when `failed` is set, the code calls ShowError with the kind's caption and a text explaining that the file could not be read completely and is not rewritten. That message is a refusal to act, not a new failure. The read error has already been reported with the error styling, and showing the refusal the same way makes it look like a second fault. I am switching that call to ShowWarning and keeping the caption and text as they are, so existing expectations on "Station File Error" and "is not rewritten" still match. I am not adding a flag to ShowError, because a separate warning helper already expresses the intent.

The test CutFileIsReportedAndNeverRewritten should pin down the styling as well as the text. After WriteSiteFile returns false and the file bytes are unchanged, exactly two messages should have been recorded. The second should carry MsgIcon::Warning and Sound::Exclamation. The first, the read error, should keep Sound::Hand. The camera file path goes through the same helper, so it probably gets the same styling.